The notification reader drops a window's move as soon as the receiver does not show that window. That is wrong when the window's opening is already on its way, either still waiting or being handled right now. The window is not shown yet, so its move is thrown away, and the wall ends with the window at its opening rectangle instead of where the controller moved it. A move should be dropped only for a window that nothing pending will bring onto the wall. The wall must end as the controller left it, and the tests must cover this race.

Today the reader keeps a move, type 164, only when the receiver's `showsWindow` says the window is on the wall. It drops every other move as it reads it. `movesOfWindowsNotShownDoNotHoldTheReader` builds its expected set the same way: a move counts only if `receiver.showsWindow` is true for its id. The test then waits for `moved.size() + 1` entries, the moves plus the single kLast. That matches a stream made only of moves and one final notification. It says nothing about openings, closings or layer changes arriving in the same stream.

The problem is timing. The receiver's wall is updated only when a notification is applied on the receiver's thread. A window whose opening, 161, is queued or is being handled in `masterNotify` is not shown yet. Its move, read meanwhile, therefore looks like the move of a window that is not shown, and it is dropped. When the opening is applied, the window sits at its opening rectangle and the later move never comes. The same applies to a window whose closing or layer change waits: whether it is shown depends on notifications not yet applied, so its moves should wait with them and not be judged against the current wall.

So the reader has to treat a window named by a pending notification as one whose moves are kept, in addition to the windows the receiver shows. "Pending" must include the notification the receiver is handling now, not only the queued ones, because the race happens exactly while `masterNotify` runs. I could widen `showsWindow` on the receiver instead, but the receiver knows nothing about what the reader holds. The knowledge belongs to the reader, which sees what it queued and what it handed over. For the id, 161 carries the window id at offset 4 and the other window notifications at offset 0. 163 and kLast name no window. I will check this against the reader's parsing.

The existing data test needs a matching expectation. Every non-move notification now waits, so I count them as `others`. Each one other than 163 and kLast adds its id to `named`. A move is then expected to wait if its window is shown or already named earlier in the stream. Order matters here: only a notification read before the move can name it, and the loop respects that because it walks pushes in sequence. `blockUntilWaiting` then waits for `moved.size() + others`. I add a row mixing windows never opened, openings and closings, and new ids. The `waitingMoves` comparison then checks this rule exactly, and the wall still has to match the reference at the end.

That row does not reliably hit the moment when a move is read while its opening is being handled. For that I give the receiver an `onNotify` hook that runs with each type before it is applied. A dedicated test uses the hook inside the handling of 161 for window 5 to push a move and a kLast. It then spins until the reader has read both, counted as waiting plus dropped reaching 2, with a time limit so a broken reader cannot hang the test. Afterwards no move may have been dropped, the wall must hold only window 5, and its rectangle must equal the moved one.

One edge I keep in mind is that the spin runs on the receiver's thread while it is blocked. The reader must therefore make progress without the receiver, which the existing blocking tests already rely on.